The test suite repeats itself: several tests walk through behaviour that other tests already pin down, which makes it slower and means one change must be fixed in several places. The test of the "save before leaving?" question is one of them. It covers every answer (nothing to save, cancel, no, yes, a cancelled save dialog) in one long test, although the close path and the failed-write test already cover most of these. I want that test cut down to the one answer that nothing else checks, so each behaviour has a single clear test with a name that says what it checks.

Today `AskSaveAnswers` is one long test. It checks that an unmodified document gives `NothingToSave` with no message. After an edit, it checks that Cancel leaves the view at move 2, that No discards the edit and shows move 0 while the file on disk stays "(;GM[1];B[dd])", and that Yes writes "W[qq]" and clears `modified`. It ends with a fresh document whose save dialog was cancelled, and checks that the question then cancels, that the dialog was called twice and that the document stays modified. Much of this probably overlaps the program's close tests and the failed-write test that follows, and the same trimming is happening in the undo, play, deletion, show, panel and list-window tests.

I want to keep only the No path, because it is the one thing no other test asserts. It covers the discard returning to the start of the game, with the file left untouched. The test is renamed to `NoDiscardsTheChangesAndShowsTheStart`. A short comment says where Yes and Cancel are covered (the close) and where a failing save is covered (the failed-write test). The prompt text "Mokuza: 保存しますか？" is still worth asserting, so I move that check under the No answer and don't drop it.

Before I delete anything I need to confirm that the close tests really do exercise Yes and Cancel through `askSave`. I also need to check that the cancelled-save-dialog case, with `saveDialogCancelled` and the question turning into `Cancelled`, is still covered somewhere. That case is not the same as a failed write, so if no test covers it I should keep it. The `NothingToSave` check with no prompt is the same kind of case and also needs a look. What the remaining test must pin down is this: the answer No returns `Discarded`, asks exactly once, shows move 0 and leaves the file byte-for-byte as it was.